The report's phase line can quote a fee the calculation never computed. When 单独委托设计 is ticked and a phase is chosen, the report prints the share of that phase, such as "其中施工图设计收费为：…万元". It reads that share from the variables whether or not the calculation actually produced it. If no phase row applied in this run, the variable still holds an earlier run's figure, or none, and the report passes it off as this run's result. The phase line should appear only when the calculation itself wrote that share. Otherwise only the separators should remain.

Today, buildReport checks ticked(r, 4). If it is set, the report adds a separator and then prints one of three lines from r.option: 1 for 初步设计 (preliminaryPhaseFee), 2 for 施工图设计 (drawingPhaseFee), 3 for 方案设计 (schemePhaseFee). The only conditions are the box and the option. The share variables persist across runs, so a run where no phase row applied still reads whatever value was left there. That is the bug: the report cannot tell a fresh share from a stale one.

The record has to carry that fact, because the report only sees the CalculationRecord. I am adding a phaseShareWritten flag next to variables, ticked and option, defaulting to false, and the report wraps the three option branches in it. Where the flag gets set, in the run that applies a phase row, still needs a look in the engine.

An alternative the code suggests is clearing the share variables before each run and treating zero as "not written". I reject that because zero is a legitimate value, and it would change what other readers of Variables see. Another alternative is recomputing in the report whether a row would apply. That duplicates engine logic. An explicit flag states exactly what the report needs.

The edge cases follow from the structure. If the box is ticked with option 0, or a phase is chosen but no row applied, the report shows two separators in a row with no phase line. If the box is unticked, there is a single separator whatever the option or flag says.

The existing test covers only option 2, option 0, and the unticked case, and it counts lines. I am turning it into a parameterised suite that sets all three fees to distinct values, so a wrong variable would show up. Each case compares the lines from index 23 up to just before the closing text against an expected tail. The cases are: each phase with the share written, a phase chosen with no row applied, no phase chosen, and not commissioned with the flag set. That last case pins that the flag alone prints nothing.